The window's size is fixed today. On high-resolution screens the window and its text are small, and users have no way to make it larger. They want a "Velikost okna" choice under "Nastavení" with scale factors 1, 1.5 and 2. The choice should be stored and used the next time the program starts. Qt's own texts, such as the standard buttons and the file dialogs, should still appear in Czech.

At the moment main() creates the QApplication first and only then sets the application and organization names. After that it loads the Czech qtbase translation inline through a QTranslator, QLocale and QLibraryInfo. A scale factor only takes effect if Qt reads it before the QApplication exists, so the stored choice under Tfrm_main::ScaleSettingPath ("Nastavení\Velikost") has to be read before `QApplication app(argc, argv)`. QSettings and the data folder depend on the application and organization names, so I set those first, while no QApplication exists yet. Then I open the settings briefly in their own scope and apply the stored scale through a helper, ApplyStoredScale. I also move the translator setup into InstallCzechTranslation() so it no longer sits inline in main().

The settings object wants a message box, but no widgets can exist at that point. For that reason I move TSilentMessageBox out of the preview tool's anonymous namespace into shared code, probably MessageBoxes.h, and hand it to TAppRegistryStorage here. If the settings file cannot be read, the user hears nothing at this stage, because the window reports it once it starts. Edge cases: a stored value that is missing or not one of 1, 1.5 or 2 should leave the default scale in place, which I still need to check in WindowScale. A test should confirm that a stored "1.5" produces the expected Qt scale factor before the application is created, and that bad values are ignored.